The folder picker behaves differently from the open and save file dialogs. When someone chooses a folder, the next dialog does not start there, and the dialog itself does not open in the last-used folder. It also skips the column sizing and other setup that the file dialogs get, so it looks and behaves differently. Scripted picks made through `setNextFileName` are not remembered for folders either. The folder picker should start where the user last was, remember the chosen folder itself (not its parent), and look like the other dialogs.

Right now `getOpenFileName` and `getSaveFileName` both go through `ask`. That helper builds a QFileDialog starting at `FileDialogs::StartFolder()` and sizes the date column from font metrics. It probably does more toolkit-dialog setup in the part I'm not touching, and it calls `remember` on the picked path so `g_lastFolder` tracks the user. `getExistingDirectory` skips all of that. It builds its own bare dialog with the parent only, so there is no start folder. It sets `NameOnlyIconProvider`, `Directory` mode, `ShowDirsOnly` and window modality, then returns the selection without remembering it. Its `takeNext` shortcut also returns without calling `remember`, unlike the open path.

I don't want to copy the missing setup into the folder picker. I'd rather route it through `ask` so all three dialogs share one code path. `ask` currently works out the file mode from the accept mode: save means AnyFile, anything else means ExistingFile. That can't describe a directory picker, so I'll pass the file mode in explicitly. The two file callers will pass AnyFile and ExistingFile, which keeps their behaviour. The directory caller passes AcceptOpen, an empty filter and `Directory`. Inside `ask`, `DontConfirmOverwrite` stays tied to save mode, and `ShowDirsOnly` gets set when the mode is `Directory`, which keeps the old picker's option. I still need to check that the part of `ask` I'm not changing installs the name-only icon provider. The old folder dialog had it, and I don't want to lose it.

The subtle part is `remember`. For a file, `QFileInfo(picked).absolutePath()` gives the containing folder, which is right. For a chosen folder it would give that folder's parent, so the next dialog would open one level too high. I'll give `remember` a flag. When it is set, it stores `absoluteFilePath()` instead, so the folder itself is remembered. The default stays false, so the existing file callers don't change. `ask` will pass true exactly when the mode is `Directory`. The `takeNext` branch of `getExistingDirectory` also calls it with true, so scripted runs update the start folder the same way interactive ones do.

Edge cases: an empty or cancelled selection still returns an empty string. `remember` ignores empty strings, so a cancel leaves the last folder alone. I should also confirm that a folder path ending in a separator still resolves sensibly through `absoluteFilePath`.

A test should use `setNextFileName` to script a directory pick, call `getExistingDirectory`, and check that `StartFolder()` is now that directory and not its parent. A second check should script a file through `getOpenFileName` and confirm it still records the file's containing folder. That pins down both branches of `remember`.